The file-backed DV deck and the virtual DV deck each carry their own copy of the rule for how far the tape moves per delivered frame in play, search, slow motion and freeze. The copies can drift apart. Both decks should share one definition so they always move the same way.

Today TDvFileDeck::nextFrame and TVirtualDvDeck::nextFrame each switch on the transport mode to compute a step. Play gives 1, fastest forward 5 and fastest reverse -5. Slowest forward and reverse advance m_slowPhase modulo 4 and move one frame, forward or back, only when the phase wraps to zero. Any other mode gives 0. The two blocks are identical, so any tweak to the speeds has to be made twice. I plan to lift this into one inline helper next to the IDvTransport interface. It takes the mode and a reference to the caller's slow-phase counter, because the counter's state has to persist per deck.

The callers keep their own handling after the step. The file deck clamps a negative position to 0. The virtual deck wraps its position modulo the frame count. Only the step computation moves.

A test should check that each mode returns the same step as before. It should also check that slow motion emits three zeros and then ±1 on every fourth call, and that the phase advances only in the slow modes.